Several head-tracking test fixtures each define the same Poll() helper. It fetches the latest frame from the engine, reads the tracking result and releases the frame. The fixtures should share one polling helper instead, so the logic and its checks live in a single place and cannot drift apart.

Today this fixture's Poll() calls quiloHeadTrackingEngineGetLatestFrame on engine_ and expects a zero return. It then calls quiloHeadTrackingFrameGetTrackingResult into a zero-initialised quilo_head_tracking_result_t, again expecting zero, releases the frame with quiloHeadTrackingFrameRelease and returns the result. The fixture for the fake RealSense tests has an identical copy. Any fix to the release order or the error checks would have to be made in every copy.

I'll put the body once in a shared test helper, quilo::test::PollResult(engine), declared in headTracking/capi/poll.h. I'll keep Poll() in each fixture as a one-line forwarder, so the existing call sites stay as they are. The shared version must keep the EXPECT_EQ checks, not turn them into asserts, so a failed call still lets the test run on and report. It must also still release the frame on every path. Other fixtures probably have the same copy, and I should search for them. The existing tests that call Poll() already cover the refactor; their results should not change.